The message-number header can drift from the message source: nothing checks that a named number actually has a text, or that it is the text its comment claims. The hand-kept highest-number constant can also go stale. Numbers, names and texts should be held together so that a wrong number cannot ship and show users the wrong message.

Today the header in qx::msg names message numbers, many with a trailing comment naming a ZEBE identifier. A separate constant, kHighest = 221, records the top number by hand. The header comment says a number is fixed once it ships, but nothing ties a name to the text stored under it in common/messages.src. A name on the wrong number would silently show some other message. kHighest duplicates what the table size already says and will go stale the next time a message is added, so I drop it. Code that still uses it probably needs to move to kMsgTableSize, and I have to check for such uses.

I add no second hand-kept list. Instead the header comment states the rule: the texts live in messages.src, and each comment names either the identifier or the whole quoted text. A test then parses the header with a regex and looks each number up in the parsed source. Every constant must be matched, so a line of an unexpected shape cannot slip past the regex. No number may be named twice, and every number must have a text. A quoted comment must equal the whole text. Any other comment must appear near the start of the text. A second test compares the generated table with the source byte for byte, and checks that the numbers run from 1 without a gap.